The day dialog's Diary and Link buttons are disabled, so a day's diary cannot be opened and an entry's link file or address cannot be opened or set. There is also no way to choose the diary folder. Make these work, with link paths resolved relative to the open calendar file.

The document class implements the view-facing document interface, and it already handles adding and editing schedules and todos through RunScheduleDialog and RunTodoDialog. Those dialogs have no way to edit a link. The day dialog disables both the Diary and Link buttons in OnInit. I add OpenLinkFile to the interface and implement it in the document, because the document owns the store and the file path that relative links resolve against. It also owns the modified flag. For the entry dialogs I pass a LinkFileEditor built by a private LinkEditor() helper. It captures this and calls AskLinkFile with path_, so the dialogs never need to know the path themselves.

OpenLinkFile rejects a null entry. It also rejects an entry that has no link and is not in the store, which is a holiday the grid made for itself with nowhere to keep a link. It sets modified_ only when OpenEntryLink reports that the link changed. ChooseDiaryFolder starts from the store's diary folder, or DefaultDiaryFolder when that is empty. It does nothing on cancel; otherwise it sets the folder, repaints all views and marks the document modified. It gets bound to ID_DIARY_FOLDER. Tests should pin down that the grid holiday is refused, and that the document is marked modified only when the link changes.